Tests reach into the engine's raw map of local file records and write entries straight into it. That skips whatever else the engine keeps in step with those records, such as lookups by name, sidecar and address. Tests should seed records through the same record-keeping the engine uses, so that a seeded file behaves like a really stored one.

Today CFeedEngine hands tests a mutable std::unordered_map<std::string, CFileData>& through TEST_LocalFiles(), and these download tests assign CFileData entries into it by URL. The records are moving into a FolderRecords object that keeps its own lookups (HasName, SharesSidecar, OldAddressOf) beside the map. A write straight into the map would leave those lookups stale, and the tests would then check an engine state that cannot happen in real runs. So TEST_LocalFiles() now returns only a const LocalFileMap&. Seeding goes through TEST_Records().TEST_Put(CFileData{...}), which keys the record by the URL stored in the CFileData itself.

I am not adding a mutable map accessor, because that would bring back the same desync. In this file the two seeding sites (the known.jpg batch test and the recorded case in WhatIsUnderTheNameTest) switch to TEST_Put, and their expected outcomes stay as they are. The prune tests elsewhere need the same switch. A new FolderRecords test checks that the lookups agree with a full scan after random stores, moves, drops and puts.